When a large samples file is converted in two halves at once, the second half's line reader still uses the 1 MiB buffer meant for a reader that reads ahead on its own thread. A reader that does not read ahead should read in smaller pieces, so that its data is still in cache when its lines are handed out.

Today `LettoreRighe` has a single buffer size, `kBuffer` at 1 << 20. It is chosen for a reader that reads ahead (`anticipa_`), where a thread is handed work at each buffer and every wake-up costs a good deal on a virtual machine. A reader that does not read ahead gets no benefit from that size. It reads a megabyte, then hands its lines out one by one, and by the later lines the early bytes have probably left the core's cache. It also touches more fresh pages than it needs to. The second half of a split conversion is built with the last field of its stretch false, probably meaning no read-ahead, so this is the case the work runs into.

I plan to keep `kBuffer` for readers that read ahead. I will add `kBufferSenzaAnticipo` at 1 << 18 and store the chosen size in a new `dimensione_` member, since the size now depends on `anticipa_` and is fixed when the reader is constructed. I do not want to shrink `kBuffer` for every reader, because that would bring back the frequent hand-overs for readers that read ahead. Every place in the implementation that sizes the `corrente_`/`anticipato_` buffers, or refills them, or searches them for line ends, has to use `dimensione_` instead of `kBuffer`. I still need to check those places one by one. The edge cases are lines longer than the smaller buffer and stretch ends (`restanti_`) that fall mid-buffer. A test should read a file with lines that span the 256 KiB boundary, with and without read-ahead, and check that both give identical lines.